Each task's description is written out separately in several places. The learners' readme keeps its own list of what each task's file is, lab check's usage repeats per-task help, and the dispatch hard-codes five functions in an array. Adding or changing a task means editing all of them and keeping them in step. I want every place to draw from one description per task.

In learners_readme I have a static array of kTasks strings describing what each handed-in file is, for example "your copy of mine/phase1.o" and "your patch module". I index it with task - 1 when I print the handing-in lines. The same facts live elsewhere: lab check's usage spells out the help for tasks 1 to 5 by hand, and run_task indexes a fixed array of task functions. A task table is being introduced, in which each entry carries its number, its help text, what is handed in, the check it uses and its extensions. The readme should read lab::task(task).handed_in instead of keeping its own copy.

The loop over 1..kTasks stays as it is, and so do the filename built from task_extensions(task)[0] and the padding with 10 - file.size(). That padding only works while names like "task3.c" stay under ten characters. A test should compare the readme's lines against the table's handed_in strings for every task, so the two lists cannot drift apart again.